Restoring a saved state does not reliably put parameters back where they were saved. If the host has moved a parameter only slightly, say a stepped parameter to a fraction of a step off or a continuous one to the next float, the restore keeps the moved value. The engines, the host and a following save then disagree with the saved block. A saved state should restore exactly: every parameter it names should hold its saved value again, as the engines read it and as the host reads it, and saving again should give identical bytes.

Both processors end setStateInformation by handing the parsed state to apvts.replaceState. The parameter tree only takes a stored value when it is not within a step of the float of the value it already holds. So a parameter the host has nudged a little keeps its nudged value after the restore. Our test helper expectRestored even documents this, allowing a value to come back one step beside the saved one, and it uses EXPECT_FLOAT_EQ to hide it. That tolerance was accepting the bug rather than describing intended behaviour.

One tempting fix is to leave replaceState alone and keep the loose comparison. That fails because the host-visible normalised value stays wrong and a re-save writes different bytes. Instead I want one shared restore step next to StateBlock::intAttribute. It takes the tree and the state, and for every parameter the block names it writes the saved value through the parameter itself, so both the raw value the engines load and the host value are set. Both setStateInformation implementations, the chain one and the other processor, then call it instead of replaceState. With that in place, expectRestored can demand EXPECT_EQ, and its comment becomes a plain statement that values come back exactly.

The test has to create exactly the situation replaceState ignores. A nudge helper goes through the host side for every parameter. For a discrete parameter it moves the host value by 0.3 of a step, using 0.3 divided by getNumSteps() minus one, and goes downward when going up would pass 1. That is close enough that the stepped index probably does not change, but the normalised value does. For a continuous parameter it moves the plain value to the adjacent float with std::nextafter, heading toward the middle of the range so a parameter sitting at either end stays in range.

The check then saves, nudges, and asserts that the host values really changed, so the test cannot pass vacuously. It restores the block and requires two things for each parameter index, traced by name: the raw value equals the saved raw exactly, and the host value equals convertTo0to1 of the saved raw. The stepped case matters here because its raw value may never have moved while its host value did. A second save must be byte-identical to the first.

For the chain processor I run this under several programs, 0, 2 and 6, since program and slot assignments are restored alongside the tree and could probably shift which parameters matter. The existing round-trip tests should keep passing under the stricter equality.